The address probe writes its "cannot tell whether another host holds …" warnings straight to stderr while it runs. That means a caller cannot collect, label or present them the way it handles other engine warnings. The probe should print nothing itself. It should hand those warnings back to whoever asked, in request order and tagged like the engine's other health notes, and each command should decide how to say them.

Right now AddressProbe::probe groups the requests by link and asks probeLink for each group. It copies each answer into holders, and whenever an answer's state is CannotTell it calls Console::warning with the formatted address and the reason. That couples the engine to the console. It also makes the warnings impossible to route elsewhere, which is out of step with the scanner, whose open() now fills a list of HealthNote with a code and text. I could add an out-parameter to probe() the way Scanner::open does. I'd rather keep probe() pure and add a separate warnings(requests, holders) that derives the notes afterwards, because every answer already carries its state and reason.

The notes need to come out in request order, with a stable code such as "address-use-unknown". The loop is bounded by both list sizes so that a mismatched pair cannot index past either list. With the console include gone, callers have to go through a new EngineConsole::probe wrapper that prints the notes, and the plan command's calls switch to it. A test should check that warnings() returns one note per CannotTell holder, in order, with the formatted address and reason. It should also check that holders in any other state produce no note.